The test that checks text drawn as ink quads against the bitmap font has its four character-set rows only 14 pixels apart, and the overlapped pair sits just below them. With glyphs as tall as the font now produces, neighbouring rows probably run into each other, so one line's pixels can mask another's. The rows should be far enough apart that each line's pixels stand alone. The intentional overlap test should stay, moved clear of the rows. A shadowed local name should also go.

The test builds a string of all codes from 32 to 255 and splits it into four rows at y 12, 26, 40 and 54. It adds a line clipped at the window's bottom edge, plus the pair "-60 dBFS overlapped" and "by 1.25k Hz" at y 80 and 84, which overlap on purpose. It draws them in two calls, the first five then the last two, and compares the readback for the bitmap and the metric-driven quad paths. At 14 pixels per row, tall glyphs and descenders from one row probably reach into the next. The test then checks what a blend of rows looks like, not how each row renders, and a wrong glyph could hide under its neighbour. I double the step to 28 pixels, putting the rows at 12, 40, 68 and 96. I move the overlapped pair to 130 and 134, keeping the 4-pixel offset that makes them overlap, so they sit below the last row and do not touch it. The edge line stays at kWidth - 30, kHeight, because that case is about clipping.

Inside the draw lambda, the span over the lines array is also named `all`, which shadows the string_view `all` outside it. That is confusing and probably trips a shadowing warning. I rename the span `shown`, and the first(5) and last(2) split keeps the same two drawWindowText calls. The test should still show that both paths give identical pixels with no GL error, now with every row separate.